There is no way to take back the last bulk run from a script or any other start without a window. The only unattended options start a run or a preview. I want a command-line option that undoes the last run without asking and then ends. Its exit status should tell a script whether every field got its old value back, whether some fields were left alone because they had changed since, or whether nothing was undone.

The command-line class keeps run_ and preview_. Unattended() is true when either one is set, and the comment above it already says an undo of the last run belongs beside them. So the new option needs its own flag and accessor, UndoLast(), and it has to count in Unattended(). If it does not, a start with only --undo-last would not be treated as windowless and could reach the check that demands Auto_Run. The usage comment at the top also needs the new option, written the same way as the others.

The parser now checks only that run and preview are not given together. That test has to become "at most one of run, preview, undo-last", with one message naming all three. The start-up code has to branch on UndoLast() right after the preview branch and map the undo's outcome to statuses 0, 4 and 1. The form needs an undo entry point that takes the confirmation as a callback, which the start-up code answers yes to after printing the text to the console. Tests should cover Unattended() with only --undo-last, the error when any two of the three are combined, and the default of false.